The C++ serialization tests include a brute-force JSON float round-trip test that checks 200,000 random doubles with strtod. It duplicates what the corpus tests already verify: tests/test_corpus.py reads each corpus file's JSON with Python and compares it against the dict. That makes it costly to run for little extra coverage. Drop that duplication and keep the per-notation examples. Make the header comment say where round-trip correctness is actually checked.

Today the file has two float tests. JsonFloat.Examples pins exact text for notable values: 5e-324, -0.0, and NaN and infinity becoming null. JsonFloat.RandomDoublesRoundTripShortest draws 200,000 values from an mt19937_64 with a fixed seed. It mixes uniform coordinates in [-2000, 2000], some rounded to hundredths, with raw bit patterns, and skips non-finite values and zeros. It then asserts that strtod parses the whole string back to the same bits. That property is already exercised on real data: every corpus file's JSON is read by Python and compared with the dict in tests/test_corpus.py. The shortest-digit choice comes from std::to_chars, not our code. So the random loop mostly retests the standard library and costs run time. Related test files are being trimmed the same way, with coverage handed to the Python corpus and font tests.

I'll delete the random test and keep Examples, since it still pins the notation choices byte for byte. With the loop gone, <cstring> (memcpy/memcmp) and <random> are no longer used, so those includes go. <cmath> and <limits> stay because Examples uses std::nan and, probably, an infinity constant. The header comment should stop mentioning strtod and to_chars. It should say floats are checked in each notation here, and that read-back equality is verified on every corpus file by tests/test_corpus.py.